The line doctor only understands local serial ports. Users who reach the controller through a network bridge (raw TCP through ser2net or a Wi-Fi serial module, or an RFC 2217 bridge) get no useful diagnosis. They need to know whether the bridge was reached at all: connection refused, host unreachable, or no such host, each with a hint on what to check. Once connected, they need to know whether the controller is heard. A common trap also needs calling out: ser2net's default banner text arrives ahead of the first packet and corrupts it. The doctor should name that and say how to turn it off.

Today the doctor's tests drive runDoctor through a ScriptedDevice. For each rate it says what the line carries: packets, garbage, silence, an echo or a broken echo. Its open() always succeeds. That covers serial scanning, but a network line needs two things the fake cannot yet show: an open that fails with a network reason, and bytes that arrive as the connection opens, before any packet. I want a network doctor run, runNetworkDoctor, tested through this same fake, so the fake has to grow in both directions.

For failing opens I give ScriptedDevice a public PortOpenResult, failOpen, that is good by default. It is returned before the device marks itself opened or records the rate. PortOpenResult already carries refused, unreachable and notFound flags, which the network line sets from the socket error. The doctor's sayUnreached picks its wording from those flags, so a table row can build each failure directly. For the banner I add two Hears values. Banner queues ser2net's text at the moment of open and then the usual STAT stream. BannerOnly queues the text and nothing after. The banner string copies Debian's shipped configuration, leading and trailing CRLFs included, because that is what users will actually see.

The run test is table-driven, with rows for refused, unreachable, no such host, packets over IPv6, banner-then-packets, banner alone, garbage through a raw tcp bridge, garbage through rfc2217, and silence. Each row pins the exit code and key phrases. A refused connection points at ser2net's accepter line. Unreachable mentions a firewall. An IPv6 host is printed in brackets. A clean run suggests the exact corvid-server command line. The banner row must still report the STAT rate as ok, but exit 1, because the first packet is lost. It must also give the ser2net fix, which names the port from the address. Garbage on a raw bridge can only point at the connector's own rate and suggest rfc2217 instead. Over rfc2217 the doctor can set the rate itself, so it reports the line setting and then tries the other rates. Every row also checks that the line is closed afterwards.

Spotting the banner needs the first bytes the line delivers. listenLine gains an optional FirstBytes pointer and copies into it up to its capacity. Detection then happens in a pure function, textBanner, so it can be tested apart from any device. The rule it must follow: the bytes are text from the first byte and hold a line end. The banner is returned with its CR/LF runs collapsed to single spaces and trimmed at both ends.

The edge cases go in a second table. Text with no line end could be anything and yields nothing. A line as short as "OK\r\n" is too close to a packet's ASCII command letters to call, so it also yields nothing. Real STAT packets must yield nothing even when their fields are chosen to be 0x0A0D and 0x2020, which put CR, LF and spaces into the bytes. Empty input yields nothing. A ser2net banner followed by binary is cut at the binary. "WIFI SERIAL READY\r\nSTAT" joins into one string with a space.

I keep the listening on the hand clock, as in the existing tests, so the 3 s windows cost nothing. I use ListenTimes defaults and pass no baud rate, which the network path presumably fills with 403200, the rate the messages quote.